The refusal to replace a file is decided in two places: the atomic file-replacement routine and the registry's Update. Each has its own copy of the rules: not a regular file, or read-only even for root. The copies can drift apart. Both callers should share one rule so they always refuse the same files for the same reasons.

Today ReplaceFileContents stats the link target and refuses in three cases. A directory gets EISDIR and any other non-regular file gets EINVAL. A regular file with no write bit at all, or one that access(W_OK) rejects, gets EACCES. TRegistry::Update repeats the same stat and tests. It reports "not a regular file" or strerror(EACCES) as its reason, and it checks before it takes the lock and before it moves a damaged store aside. I want one helper, declared in the header beside LinkTarget, that returns 0 or an errno value. It also fills exists and the stat result, because ReplaceFileContents probably goes on to use old, and the registry needs st too. That means the header has to include sys/stat.h.

Returning an int means the helper never sets errno itself, though stat and access may still change it, and the caller decides what to report. The registry maps EACCES to strerror and maps both EISDIR and EINVAL to its existing text. A test should pin down that a missing file gives 0 with exists false. It should also check that a directory gives EISDIR, a FIFO gives EINVAL, and a mode-0444 file gives EACCES even when run as root.